Saving the settings writes keys for the newer options, Kaigyou under Option and Enter and Limit under PairView, even when the user never touched them. A settings file saved at the defaults therefore gains a new section and an extra Option line, and no longer reads as it did before those options existed. At their default values these three keys should stay out of the file, and they should be written only once a user changes them.

Right now Save writes Enter and Limit under PairViewSection every time, with WriteBool and WriteInteger. Kaigyou is declared in Flags through COMPARE_FLAG, so it is saved with the older, always-written flags. The opt-in flags already handle this differently. Idou is written out as a full TOptionFlag entry whose final field is true, which probably means "keep out of the file at the default". Kaigyou should get the same entry form, with the same section, key, member and action as before, a default of false, and that final field set to true. It should not get a special case in the save loop. The two PairView values are plain fields rather than flags, so Save handles them directly. It writes Enter only when EnterStartsCompApp is true and Limit only when ViewLimitMB differs from DefaultViewLimitMB. Otherwise it deletes the key, so a value switched back to its default also leaves the file as before. Delete is the right call rather than skip, because skipping would leave a stale value behind.

The tests expect a file saved at the defaults to have no PairView section at all. I need to check that IniFile drops a section once it is empty, or never creates one. Loading must still fall back to the defaults when the keys are missing. In the test, the Option section at defaults drops to 9 lines and the section list ends at Application. After setting IgnoreLineEnds, EnterStartsCompApp and ViewLimitMB to 64, a save should give Kaigyou=1 as the last Option line, and PairView should read Enter=1 and then Limit=64.